The test sources do not match what the project's code formatter produces, so running the formatter on them rewrites many data tables. That clutters unrelated changes and hides real edits in review. The test files should match the formatter's output exactly while every test row keeps the same name and values.

In this path-splitting test's data function, each `QTest::newRow` puts its three string literals on one line: the path, the expected folder and the expected file. The formatter probably keeps consecutive string-literal operands of `<<` on separate lines, so every row here comes out with the path, folder and file each on its own line, aligned under the first `<<`. The other test files I'm touching differ for a different reason: their rows run past the column limit and need rewrapping, plus one short `cleanup()` body that collapses to a single line. I take the formatter's output as it is. I don't hand-tune it or add exclusions, because any hand edit would just be undone on the next formatter run.

Nothing about behaviour should change. The rows "empty", "root", "nested", "folder only", "no folder" and "backslash is a name" must keep their exact strings, including the escaped backslash in `/tmp/a\\b.txt` and the empty strings. The test still needs to pass with the same set of rows. Running the formatter again afterwards should leave these files untouched.